A task posted to the main queue from another thread can sit unrun for a while. When the loop, or the window's wait, is in a short sleep (up to twice the coalescing window), the post does not wake it, and the task runs only when the sleep ends. This adds latency to cross-thread work and makes wake-up behaviour depend on sleep length. A post that finds the inbox empty should wake the loop at once, whatever the sleep.

Right now `asyncAfter` wakes the loop only when the inbox was empty and `briefSleep_` is false. That flag is set in two places. One is `runLoop`, when its own wait is no longer than twice the coalescing window. The other is `sleepBriefly`, which the window's `frame` calls before it sleeps on the display. `awake()` clears it afterwards. The idea was to save a wake-up, since the loop comes back soon anyway. The cost is that a task from another thread can be late by up to that sleep, and the rule needs a second lock round-trip and a paired `awake()` call that every sleeper has to remember.

I'm dropping the exception completely, not tuning the threshold. The saving is small, and the lateness plus the extra protocol are the real cost. `asyncAfter` then notifies and calls the waker whenever it fills an empty inbox. `runLoop` just waits on `inboxSignal_` when the inbox is empty and the wait is positive. `sleepBriefly` and `awake` go away, along with the `briefSleep_` member and the header comment that describes the delay. In `AppWindow::frame`, the "refuse to sleep when tasks are waiting" behaviour that `sleepBriefly` gave through its return value moves to a check of `hasInboxTasks()`, which sets the sleep to zero. The trailing `awake()` call there is also removed.

One edge case needs care. A post that lands between the round and the window's wait may have had its wake-up consumed already. The `hasInboxTasks()` check covers that. The test for short sleeps goes. What should stay pinned is that a post into an empty inbox calls the waker exactly once, and that `stop` wakes too, as the existing waker test already checks.